When the app sits idle and only redraws on input or when a frame is asked for, the turn-step explanation that should appear after the pointer hovers for a moment never shows up. It only appears once the mouse moves again. The tooltip should appear on its own once the hover delay has passed.

In ExplainTurnStep the code records s_HoverStart when the hover begins. While now - s_HoverStart is still below HOVER_DELAY_MS, it simply returns. That was fine when frames ran continuously. Now the loop can sleep between frames, so nothing brings it back when the delay runs out. A still mouse means no input, no frame, and no label lookup. The same gap is being closed in other timers, like the scroll bar repeat, card zoom, and advice prompts. They all use the FrameWake helpers, so I'll use them here too.

Inside the early-return branch I'll ask for a frame at s_HoverStart plus HOVER_DELAY_MS with RequestFrameAfter. I'll call it only while still waiting, so that a settled hover doesn't force a redraw on every frame. The check is a strict less-than. So a frame landing exactly at the delay passes the check, but whether RequestFrameAfter fires at or after that moment is worth confirming. A test should hold the pointer still with no input events and check that the label text is drawn once HOVER_DELAY_MS has passed.